Esc closes the paid-leave and chart windows but does nothing in the two totals windows (CalForm and CalMForm), even though they have the same "閉じる" button. Esc should close every window that has that button, just as the button does, so the keyboard behaves the same everywhere.

Today TPaidLeaveForm and TChartForm each override keyPressEvent to call close() on Qt::Key_Escape and otherwise pass the key to QWidget::keyPressEvent. The totals windows have no such override, so Esc does nothing there. I could copy the same override into each totals form, but that spreads one behaviour across more classes. MakeCloseButton is the shared place that gives a window its "閉じる" button. I will give it a small event filter, parented to the window and installed on it, that closes the window on an Esc key press and consumes the key. A key only reaches the window itself when no child control took it, so this matches the old override's behaviour. With the filter in place, the two overrides, their header declarations and the QKeyEvent includes can go. This relies on those two windows probably getting their button from MakeCloseButton, which I still need to check. I will also update the helper's comment to mention Esc.

The test should open both totals windows from the main menu, activate each one, and send Esc to the focused widget. Each window should become invisible, and the main window should stay visible.